The socket handle's wait calls take a bare int of milliseconds, with a magic sentinel meaning "no limit". That makes it easy to pass a wrong unit or a stray negative value. Wait durations should be typed, and "wait without limit" should be explicit, so callers cannot confuse them.

Today WaitReadable, Wait, WaitWith, ConnectPeer, ReceiveWithin, SpliceWithin and the send path all take an int wait_ms. kWaitForever is -2, and that int goes straight through to poll. Any other negative value, or a seconds count typed by mistake, compiles without complaint. I am replacing these parameters with an optional std::chrono::milliseconds. An empty optional, named as a constant, means no limit. A small helper converts the bound into poll's form: -1 when empty, otherwise the count clamped to the range 0 to INT_MAX. Negatives then become an immediate check, and huge values do not overflow. I prefer an optional over a special duration value, because a sentinel duration would bring back the same magic-number problem.

Every caller has to move to the new type, and that includes tests. In the socket test, WaitReadable(0) now becomes WaitReadable(std::chrono::milliseconds(0)). The test should still pin down three things. Waiting with no socket throws ConnClosedGracefully. A zero bound on a listener that nobody connects to returns false at once, well under 500 ms. Releasing the socket reports true the first time and false the second.